The arithmetic that maps a line number to its chunk and the place inside that chunk is written out by hand in several spots: appending a line, finding a line's entry, and finding a line's row of field ends. These copies could drift apart, so they should share one definition and give identical results.

Right now LineAppend works out q as the count plus LINE_CHUNK_FIRST and takes k from HighestBit(q) minus LINE_CHUNK_FIRST_BITS. It then indexes with q minus LINE_CHUNK_FIRST shifted by k. LineSlot and RowOf repeat the same three steps. I want one inline helper beside LineSlot in the header that returns k and passes the offset back through a pointer. Each of the three callers then only indexes. The non-negative assertion moves into the helper, so LineSlot keeps only the upper-bound check against count.

I give the offset as size_t so RowOf can multiply it by row_bytes without another cast. LineAppend still checks for INT32_MAX before it calls the helper, which keeps q from overflowing. Storing at the count in LineAppend and then reading back through LineSlot has to land on the same entry, including at chunk boundaries. A test of append followed by lookup across the first few chunks should pin that down.